The "Карта" menu gives no way to ask how to get to whatever is currently selected on the map. Users who have found a place with search or by clicking have to plan the route by hand somewhere else. The menu should offer "Как добраться" at the bottom, below "Весь город" and set apart by a separator, so that directions to the selection are one click away.

Right now BuildMenu fills the map menu with "Объекты", "Фирмы", the icon and scale-bar toggles, "Маршруты", the two search entries and finally "Весь город", which has the Home shortcut. The routing entry goes at the very end, after its own separator, so it sits apart from navigation and search. It is registered through AddItem in menuItems_ under the object name RouteToSelectionItem, so it can be looked up the same way as the other named items. I'm also creating a DirectionsSession in the MapWindow constructor and calling BuildDirections after ConnectHandlers. What happens when nothing is selected, and what the action actually triggers, still needs a look there. This test only covers the menu itself.

In the MenuStructureAndInitialTicks test, the expected entry list for the map menu has to gain a trailing "-" and "Как добраться". Because the new item comes last, the index-based checks (actions().at(0), at(1) and so on) keep pointing at the same submenus. The named-item table also gets the pair RouteToSelectionItem → "Как добраться", so the test asserts that MenuItem finds the action by name and that its caption matches exactly. That pins down both where the entry sits and how it can be found.